Two tests prepare an Exit the same way, and each spells that out again by hand. The steps are: answer Yes to the "still busy" question about the instrument, answer No to the "Unsaved data" question, note how many Sleeps the instrument has had, and clear the simulator's record. One test is the late-offer test, the other is the AYS-in-terminal test. Having this in two places invites drift: a new prompt or a changed answer has to be edited twice. The shared Exit preparation should live in one place in the fixture.

Today OfferAfterTheGate's IsRefusedAtOnceAndTheInstrumentTakesItsSleep and GateStart's AYSTypedInTheTerminalIsReceivedAndAnExitEndsIt repeat the same four steps. Each calls scripted.answerWhen(stillBusy, ButtonYes) and scripted.answerWhen for "Unsaved data" with ButtonNo. Each then reads nereon.sleeps() into sleepsBefore and calls sim.clearRecord(). Both tests later compare what the instrument hears and how many Sleeps it takes against that baseline. The order matters. The Sleep count must be taken before the record is cleared. The scripted answers must be in place before the Exit starts. Other helpers in the suite are being pulled out the same way, such as the Stop Sampling lookup and the program's loop runner.

I'm adding a protected fixture method, answerTheExit(), beside the existing helper that checks for the cancel before the Sleep. It performs the same steps in the same order and returns the Sleep count, so each call site becomes a single line that initialises sleepsBefore. I return the count rather than storing it in a member. That keeps each test's baseline visible as a local variable, and nothing stale is carried between tests. The test-specific setup stays in the tests, outside the helper. That covers setReplyDelay(600) in the first test and answerFolder in the second, and it keeps the helper to what the two tests truly share. Nothing about behaviour changes. The check is that both tests still pass with the same expectations, and that their Sleep counts are still measured from just before the Exit.